Several form and filter components close their picker windows with the same hand-copied loop. Each copy checks that the window id exists and then sets it to closed, and the copies report missing ids with inconsistent context; some pass an empty location. I want a single shared way to close picker windows, so the behaviour and the diagnostics match everywhere.

In SubjournalFormComponent::configure, when the form is not returning early, I loop over picker_window_ids. For each id I call kiv::assert::check_contains against mod.store->windows with `here` and __LINE__, then set windows.at(id) to false. Sibling components do the same thing with small drift. Two pass an empty location string, and one uses operator[] instead of at. That drift is the real problem: a missing id gets reported differently depending on which file hit it. The subjournal table page also keeps its own lenient variant that skips unknown ids silently.

I'll make this call site use a shared picker helper, passing the windows map, the id list and `here`. The strict behaviour must stay: assert on an unknown id, then close it. The lenient variant stays a separate helper, because that page really does tolerate absent ids. The new header needs including here, and the other copies need switching over. A test should confirm that listed ids end up false, that unlisted windows stay untouched, and that a missing id still trips the assertion.